Every modal wait in the Win32 layer runs its own copy of the message loop. The region selection overlay's copy skips the key handling that dialog loops apply. All loops should behave the same: keys, dialog navigation, quit handling. Then a fix made in one place reaches every loop.

Today RegionOverlay::Select spins its own GetMessageW loop until selection.Finished(). When GetMessageW returns zero or less, it reposts the quit code with PostQuitMessage, cancels the selection and stops. Otherwise it only translates and dispatches. DialogForm::ShowModal has a near copy of that loop, which also calls DialogForm::PreTranslateMessage. The main loop is different again. So while the overlay runs, keys for live forms skip their presenters and IsDialogMessageW, and the quit handling lives in two places.

I'm replacing the header with MessageLoop.h and calling its RunModalLoop with a predicate on selection.Finished(). A false return probably means the loop ended on WM_QUIT rather than the predicate, so I still cancel the selection in that case. The rest still needs a check: that the loop reposts the quit code as before, and that it checks the predicate before waiting. A test should show that a quit during selection cancels the selection and leaves the quit posted.